The text grid file and the text grid stream do not give back every cell text as it was saved. A text holding a tab, a backspace or character 1 next to a line break comes back altered, and so does a text holding a backspace with no line break at all. Because our round-trip tests expect this loss, they accept it. Both formats should return every cell text exactly, and the tests should demand that, so that saving and loading a grid never quietly rewrites what users typed.

The test helper LineCodes models the present loss. For the file (LfToo) it treats a text holding a CR or an LF as coded, and for the stream only one holding a CR. In a coded text every CR becomes 9, LF becomes 8 and #0 becomes 1. It then models the read side: any text that holds an 8 gets 9, 8 and 1 turned back into CR, LF and #0. So a real tab next to a line break comes back as a CR, and a lone backspace turns into an LF. The test expects that result for both the "text grid file" and the "text grid stream" formats. The cause is that the coded characters overlap plain characters, and the reader cannot tell them apart.

The save side is gaining an exact encoding. When plain line-break coding would not decode back to the original, 9, 8, 1 and 27 are escaped with character 27 followed by a letter. EncodeGridCellText reports this through its Exact flag, and DecodeGridCellText undoes it. Once that works, keeping LineCodes as the expectation would assert the old loss. So both formats should expect the identity, the existing same lambda, and the helper goes away. I still need to check that the loaders and the stream writer pass the Exact flag through and use DecodeGridCellText, and not only the file save path.

The round-trip tests should cover these texts: a tab next to CR LF, a backspace with no line break, an LF without a CR in the stream, #0 and character 1 inside a multi-line text, and a literal ESC. They should also check that an ESC followed by some other letter stays as it is, and that plain texts are still written unchanged.